The main Kestrun window still has empty Sessions, Scans and Visible IDs pages. Filling the Sessions and Visible IDs grids does nothing, and the Scans page is only a bare bottom strip. Users cannot list their scan sessions, filter them to the active ones, open a session's scans, pick scans, export them, or show them on a map. The window should provide all of this, and it should be possible to reach a session's scans, all scans, or the scans for one EID. Tests need a way to see which scans are handed to export and to the map without opening the real dialog or map window.

Right now OpenLocalDB calls SessionsToGrid and LookupsToGrid, but both are stubs, and their comments say the pages don't exist yet. buildPages only puts a stretch and pnScanBottom on tbScans. The one path into scans is the private openAllScansView. It frees ScanList, queries with AllScansSession->Uid and an empty EID, sets the session count and points CurrentSession at AllScansSession. That fetch logic is worth keeping, but it needs to become a general LoadScans(Session, EID) so the three entry points can share it: ShowAllScans, ShowSessionScans and ShowEidScans.

I'm going to split page construction into buildSessionsPage, buildScansPage and buildVisIdsPage, each owning its widgets. The Sessions page gets a top panel with a label, cbActiveOnly and grdSessions. The Scans page gets Panel10 with Image8, an info label and pnExport, then grdScans, then pnScanBottom with pnClearSelections and pnShowMap. Visible IDs gets a label and grdLookups. The slots follow the grid events: hint, button click and double click on sessions, select cell and checkbox change on scans, and a button click on lookups. The stylesheet needs entries for these object names and for TStringGrid with its header.

Export and map have one real decision. I could call ExportScans and ShowScansOnMap directly from pnExportClick and pnShowMapClick, but then a test can only observe them by opening a dialog or a map. So I hold them in two std::function members, OnExportScans and OnShowScansOnMap. The constructor sets them to the real functions, and a test can replace them to capture the TScanRefs that are handed over. Before FormCreate runs, the constructor assigns both so they are never empty in normal use. Both actions build their list through scansOfGrid: the checked rows if any are selected, otherwise every row, in the grid's displayed order rather than ScanList order. SelectedCount drives that choice and also the info shown.

Other edge cases. The session name for each scan is looked up through a Uid-to-name QHash, built once per scan view so that filling the grid doesn't search the list for every row. When the session list is reloaded, CurrentSession may dangle. I therefore keep m_currentSessionUid so the session can be found again, and FormClose has to clear it together with CurrentSession. RemoveSession must drop a session from the list and the grid, and it probably needs to reset CurrentSession if that was the one removed. The "all scans" session from AllScansSession is not in ScanSessionList, so the name lookup and the removal must cope with it. I also need to check how the source file gets gMapU.h and ScanExport.h and which signatures ExportScans and ShowScansOnMap really have.

Tests should cover the following. cbActiveOnly filters the sessions grid. Double-clicking a session loads its scans and sets the count. ShowEidScans limits the list to one EID. With no rows checked, export and map receive every displayed scan in grid order. With some rows checked, they receive only those, and pnClearSelections restores the all-rows behaviour. The session passed to OnExportScans is the current one.